Replacing text with many rules whose values are short, such as one- or two-character keys mapped to short strings, spends too much time writing the result. Each match appends the unchanged text before it and then the value, and each of these small appends is a copy that depends on the piece's length. I want these short appends to be cheaper for both 8-bit and 16-bit text. The output must stay exactly the same, with no reads past the source or value storage and no writes past the result's buffer.

Today `ResultWriter::PutTwo` makes room and then calls `CopyForward` once for the unchanged text and once for the value. When the pieces are a few units long, the per-call cost and the branch on the length dominate. A fixed-size copy of 32 bytes, read entirely before any of it is written, would remove that branch. I would then advance `out_` only by the real count and let the extra bytes be overwritten by the next write. This needs two guarantees. The output buffer must have `kWide` units of slack past what is written, so the grow check asks for `firstCount + secondCount + kWide`. Each source must also stay readable for `kWide` units from its start.

Values can give that guarantee if the replacer stores them in one pool with `kWideUnits` of padding after each value. For values I only need to check `secondCount <= kWide`. The unchanged text comes from the caller's input, which has no padding. So I pass `firstReadable`, the units left in the source, and use the wide copy only when both `firstCount <= kWide` and `firstReadable >= kWide` hold. Otherwise I fall back to `CopyForward`. That is also why this is a separate method next to `PutTwo` and not a change to it: callers without padded values keep the old behaviour.

I still need to check that `Grow` and the method that leaves the result holding what was written size the string by `out_`, so the slack never ends up in the result. Tests should cover piece lengths 0, `kWide` and `kWide + 1`, and a match near the end of the input where `firstReadable` drops below `kWide`, for both `char` and `char16_t`. They should compare against a plain reference replacement and run under a memory checker.